The fault-injection tests for the flashing tool miss several faults that `--retries` is now meant to recover. These are:

- a refusal the frame as sent could not have earned, such as an address error or a programming error on a blank unit;
- a byte lost on its way to the device;
- an answer that arrives seconds late.

They also miss the confirmation of a new bit rate. A recovered silence after the transition still waits the full flash time-out, where it should wait only a short per-exchange deadline. I want the tests to cover all of this and to check three things for every recovered run: that it does not run much past its expected wait, that no unit is programmed twice, and that a device that was merely slow causes no block to be erased again.

Today each entry in `kKinds` is identified by its `Fault` alone. `applies` takes only the `Fault`, and `fault_value` and `report` look up the kind's value through `kind_of(f)`. That breaks as soon as I want two `Refuse` entries that differ only in the error byte: one with 0x2A for the address, one with 0x53 for programming. So `applies` and `fault_value` have to take the whole `Kind`. The case itself has to carry its value, so that `report`, the status warning in `expect` and the simulator's `add_fault` all use the same byte instead of re-deriving it from the fault.

The new kinds only make sense at particular rows. An address refusal fits the representative unit and the representative read. A programming refusal fits only the unit, which then stays blank. A lost byte fits the unit or the read. A late answer fits only the unit, because erasure still keeps its long deadline and lateness there proves nothing.

I test these with the fault and value pair rather than adding new `Fault` values. The refusal codes are really the existing `Refuse` fault, and `report` already turns a value into the expected "error XX" text.

`LoseByte` and `Late` have no stage failure to expect without `--retries`, just like `ProgramWrong`. So I gather the three into `retries_only`. It both keeps them out of the plain set and puts their retry variants in the default run whatever their wait.

The refusals are different. Without `--retries` they are ordinary stage failures with processed set to false, and the existing expectation machinery handles them. With `--retries` they count as line faults, so `recoverable` must let them through. It already excludes only `HangUp` and `Status`.

The bigger behavioural change is in `retry_wait_ms`. It currently assumes a silent answer from the transition on waits `kFlashTimeoutMs`. The tool now probably gives each exchange a deadline for the answer's first byte. From the arithmetic at 115200 baud, I take one second as the longest such deadline. Only work that really takes long keeps the full time-out: the transition command 0x40, erasure and the sum check.

A late answer adds its delay on top of that wait. The simulator holds it `value` tenths of a second, so 30 means three seconds. I also drop the exclusion of command 0x06 from `recoverable`, because the bit-rate confirmation is now recovered too. Its stale comment has to go with it.

The wait estimates matter only if something checks them. So every retry case now asserts that the run ends within its wait plus a slack, `kRecoveredSlackMs` scaled by `TEST_TIME_SCALE`, set at ten seconds. That is loose enough for a loaded machine or the sanitizer build, yet below a 15-second time-out natively. A recovery that quietly falls back to the long time-out therefore fails.

Each retry case also checks the simulator's `programmed_twice` statistic is zero. A retried unit must not be written on top of itself. For `Late` I count the erase frames the tool sent and expect exactly one per block plus the one that ends erasure. A device that was only slow must not make the tool start the erasure over.

The other files bring what these tests need:

- the simulator support for `LoseByte` and `Late`;
- a new `ProgramWrongRefused` kind, because a plain 0x53 refusal is now recovered;
- the existing "refused with retries" stage test moves to that kind.

I still need to confirm that the short-deadline retry cases all land in the default set, which the `r_default` test should ensure once their waits fall below the flash time-out.